The Do dashboard gets its focus controller from a global shared instance, which may be null. Every use is therefore guarded or silently skipped, and the dashboard cannot be built or tested with its own collaborators. It should be handed its colors, focus and notification dependencies by whoever creates it.

Today CLROSXDoDashboardViewController takes only a parent. Its private focus() helper returns CLRFocusController::sharedController(). Because that can be null, the constructor wraps the stateChanged and currentTaskChanged connections in a null check. willOpen returns early without a controller, and focusIsActive falls back to treating focus as active. The same move away from singletons is under way in CLRCoreViewController, whose shared instance goes and which now takes a CLRWindowCollaborators bundle. The base CLRDashboardViewController now wants a colors controller as well.

I'll take the colors controller as a const reference, passed on to the base class. Focus becomes a reference stored in m_focus, so the null guards go away and the signals are always connected. Notifications become a pointer that may be null, used to reschedule when a dial is set by hand. A plain null means "none". I take the dependencies as separate arguments rather than the whole collaborators bundle, so the dashboard depends only on what it uses.

The model/CLRTaskCollaborators.h include is no longer needed here. Whatever creates the dashboard, probably the tab view controller, has to pass these three in. Tests should check that willOpen fills the dials from the injected controller's current task. They should also check that a null notifications pointer does no harm when a dial is set by hand.